Each board class picks its FPGA and auxiliary images by bare resource numbers, such as 105, or 104 and 106, spread through per-model overrides. Nothing says which number belongs to which board variant, and nothing ties those numbers to the 103–114 FPGA range. Give each image in that range a name tied to the board and variant that takes it, so the per-variant model table can refer to images by name and mistakes show at build time.

Today the only resource numbers the firmware header declares are kDspProgramResource and the bounds kFirstFpgaResource and kLastFpgaResource. The choice of image lives in per-model code. CDM642_Birch::ProgramFirmware switches on BoardVariant() and calls FindResource(105), or joins 104 and 106 for variants 4 and 5. The base class asks GetFirmwareResource for a single number. I'm moving that choice into per-variant facts in models.h, which the base ProgramFirmware will walk. Those facts need names for the twelve resources. Without names, the table would just move the magic numbers somewhere else.

I name each constant after the board that takes it. I keep 103 and 109 as spares, because they are carried and generated but no model loads them. The static_assert pins the first and last names to the range bounds. If the range shifts, the build breaks. 113 is shared: it is the FPGA image for Alder and Birch HD variant 4, and it is also Alder's auxiliary image. The comments should say so. The resource-registration unit separately asserts the raw numbers. The new board test should pin down each variant's FPGA list, its auxiliary order and its memory set-up. For example, birch:4 gets {104, 106} and birchhd:3 gets 107 with auxiliaries 107 and 108.